A pack size entry holds only a name and a nominal size such as "4480M" or "1G". What a blank medium really holds is rarely the round number in its name, so there is no way to say how many bytes a disc can actually take. I want to give each registered pack an optional capacity in bytes, entered with or without commas as thousands separators. A malformed or overflowing value should be refused with its own error, and a blank field should mean "not known". The capacity should appear in the pack list and be kept with the entry.

Today CPackInfoEditor::Register takes a name, a string of size digits and a unit index. It checks, in order, room in the list (100 entries), a non-empty name, digits-only size (empty passes), and a name not yet registered, with letter case counting. Then it appends the name with the digits plus the unit letter. Nothing carries an exact byte count, so any check against a pack's image can only use the nominal size.

I plan to give Register an optional capacity text, defaulting to empty so existing callers keep compiling. It is parsed into a uint64_t with ParseCapacity, and a new RegisterResult::InvalidCapacity comes back with the message "無効な容量です". I place this check after the size check and before the duplicate check, matching how size already comes before the duplicate. That way "CD(700MB)" with capacity "7x" reports the bad capacity, not the duplicate. I take the text as a std::u16string_view because it is only parsed, never stored. The stored value is the parsed number, which the list entry gains as a third field. Zero probably stands for "not known", so I need to confirm that PackInfo's default and equality handle that. The dialog needs a capacity edit, a third table column showing the number with commas, and tab order through it.

The test should pin down the edge cases. Non-digits such as "7x" must be rejected. A leading comma such as ",5" must be rejected. "18446744073709551616", one past the uint64_t maximum, must be rejected as overflow. A properly grouped "4,707,319,808" must be accepted and stored as 4707319808. Cases with an empty capacity must append entries whose capacity is zero, as before.